The warnings and questions shown when a class session is started (the resume question, the database error, and the "port taken" and "cannot listen" messages) never reach the translation files. Because of that, translators cannot see them and they stay in Japanese in every other language. They should be picked up like the other user-facing strings, under the same translation context as before. Also, the "port taken" message's example names the montecarlo experiment even when a different experiment is running. The example should show only the port option, so it is correct for any experiment.

Today every user-facing string in this file goes through a local helper, `text(const char*)`. It calls `QCoreApplication::translate` with the context "shell::ClassSession". At run time that lookup works. But lupdate only recognises calls it knows about, such as `tr`, `translate` and the `QT_TR_NOOP` family. It does not recognise an arbitrary function that happens to forward to one of them. So none of the literals passed to `text` are extracted, the .ts files have no entries for them, and there is nothing to look up.

I could mark each literal with a no-op macro and keep the helper, but then the context would be repeated at every call site. The cleaner fix is a small struct in the anonymous namespace that declares `Q_DECLARE_TR_FUNCTIONS(shell::ClassSession)`. Each call then becomes `Texts::tr(...)`, which lupdate understands and attributes to exactly the same context string. Keeping "shell::ClassSession" unchanged matters: any translations already entered by hand under that context keep matching. The macro needs QCoreApplication's declarations, which the file probably already includes because it calls `translate` now. That still needs a check. Several of the messages are built from adjacent string literals, which lupdate joins the same way the compiler does, so they should extract as single messages.

While I am touching the "port taken" text, I will drop "sorvena --class montecarlo" from its example. `openClassSession` takes any `classthrows::Experiment`, so hard-coding montecarlo is misleading. Showing just "--port %2" matches the style of the "refused" message, which already says "--port 31415". Changing a source string means any existing translation of the old wording no longer applies and has to be redone. The English text for stderr is separate and stays as it is. The suggested next port still wraps from 65535 to 31416.

Another file's help text is also being edited: the leading spaces before the `sudo ufw allow` command go away. After these changes the .ts files need regenerating with lupdate. A test, or at least a check of the generated .ts, should confirm that these messages appear under "shell::ClassSession". It should also confirm that the port-taken message fills both placeholders, including the 65535 case.